The automatic plot range is wrong in several cases. A dataset of exactly one point is left out, and a plot whose only dataset has one point draws nothing. An x of exactly 0 at the start or end of a later dataset is ignored. Missing (NaN) values can seed the extent. The range should hold every finite point of every selected dataset.

Today DataPlot::dataRange calls DColBase::dataRange, which returns nothing. It stores the last index as maxLast_, and it gives up when maxLast_ < 1, so a lone one-point dataset yields no range. DataPlot::draw also skips the datasets unless maxLast_ > 0. In DColBase, later datasets are skipped when b >= c. Their x ends are taken only when nonzero. The first dataset seeds from its yMin/yMax whatever those hold. In DataPlot::axisDataRange, the digit count uses log10 of maxLast_, which is not defined for 0.

The collection's dataRange will return whether any finite point exists, built from a per-dataset extent. DataPlot will keep that result in a new hasPoints_ member and draw only when it is true. maxLast_ will fall to 0 without points. I could keep inferring emptiness from maxLast_, but 0 is now a real last index for a single point, so that no longer works. widenFlatRange still handles the flat x and y of a single point. In the header, dataRange's comment will say the four values stay unchanged on false, and maxLast() will be documented. The digit count will become a plain loop that gives 1 for 0. Tests should pin these cases: one point alone, one point mixed with ten, ranges starting or ending at x 0, empty and all-NaN datasets that neither seed nor widen, and infinities excluded.